The corpus test proves too little about PDF/A conformance. It passes as long as the PDF/A checker reports no fault in file structure, trailer, metadata, output intent or references. Any other error the checker finds is ignored. The checker also runs only on every fifth file unless ZYK_CORPUS_FULL is set, and nothing runs the PDF/A-1 validator at all. I want the normal build to require that every output is fully PDF/A for its part. That means zero checker errors and a validator pass for every part-1 output. Only the slow sanitizer build should keep the reduced, sampled structural check.

Today checker_finds_no_structural_fault reads ZYK_CORPUS_FULL to choose between checking every file and checking every fifth one. For each rule in the errors part of the checker's JSON (the text before "warnings"), it fails only when required_rule(part, rule) says that rule belongs to the structural categories. Any other error passes silently. The header comment justifies the sampling by the checker's per-file cost. That cost matters most in the sanitizer build, which runs several times slower, so the sampling should be tied to that build and not applied everywhere.

My plan is a small helper, full_check(), that returns true when ZYK_CORPUS_FULL is set or when ZYK_SANITIZED is absent. The checker function takes that flag and makes every error a failure when it is true, and falls back to required_rule when it is false. The lines shown don't say where ZYK_SANITIZED gets set. That needs a look: the sanitizer build or its test runner has to export it, or the sanitized runs will suddenly do the full, strict check. I'll rename the function to checker_finds_no_fault because it is no longer limited to structure. I also considered keeping the required_rule filter and simply widening the sample. That wouldn't give what we need, since a non-structural error is still a conformance failure.

The PDF/A-1 validator is a JVM tool, and starting it once per file would be costly. So I call it once with every part-1 output quoted as an argument and stderr merged into the output. Then I count lines beginning with "PASS " and collect lines beginning with "FAIL ". The test expects no failures and a pass count equal to o.files[1].size(). The second check catches files the tool silently skipped, or a crash that printed neither PASS nor FAIL. On that mismatch I include the first 2000 characters of the output so the cause is visible. Line parsing needs <sstream>.

For edge cases: if the tool is missing from ZYK_SHARED_DIR/tools/pdfa-validate, or if there are no part-1 outputs, I print a skip message, the same way qpdf and pdfa-lint are handled. An empty list would otherwise start the JVM with no arguments. Paths are wrapped in double quotes, which handles spaces but not paths that themselves contain quotes. The corpus file names probably avoid that, but it's worth a glance. The validator runs only when full_check() is true, so the sanitizer build skips it unless ZYK_CORPUS_FULL is set. Because it checks every part-1 output, it can't be combined with the sampling anyway.

The header comment must now state the new contract: every output is PDF/A of its part, the checker finds no fault, part-1 outputs pass the validator, and only the sanitizer build samples structural categories unless ZYK_CORPUS_FULL is set. The existing assertion that the checker reported on every expected file stays as it is. Turning this on will probably expose real non-structural errors in current outputs. Those need fixing in the writer, not suppressing in the test.